On secondary monitors the saver only ever shows a plain black cover, even when the primary monitor plays a movie, a Flash show or another saver's preview. Each extra monitor should be able to carry its own show inside its cover, or the placeholder picture instead of black. Mouse movement or a click over a secondary monitor must still end the saver as it does today. That includes the case where another process's preview window fills the cover and the cover itself no longer receives mouse messages. Otherwise multi-monitor users get a dead screen and cannot wake the saver from it.

Today `MonitorCovers::Cover` derives straight from `Window`. It registers a class of its own with a black stock brush and creates a hidden `WS_POPUP` with `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`. `Place` and `Raise` then position it. Its `WindowProc` turns mouse messages into `covers.Report(message, at)` and ignores `WM_CLOSE`. Outside the class nothing can reach a cover's handle or rectangle, so no player can put itself inside one. The cover also has no way to draw the placeholder picture that the saver's own window draws.

I want the cover to be a `SaverBaseWindow`. Then it paints the same picture, and can be switched between picture and black through the base's `ShowPicture`. I call `ShowPicture(false)` before `CreateSaverWindow` so a cover starts black as before. I still need to check that the base class's background gives black when the picture is off. The style gains `WS_CLIPCHILDREN` so the cover's painting does not smear over a movie or Flash child window playing inside it. The players are being given a `within` parent for this, and they create themselves as `WS_CHILD` sized to its client rect. `MonitorCovers` then exposes `Count`, `WindowAt`, `RectAt`, `ShowPicture` and `Watch` per index. Each is bounds-checked, so a stale index gives a null handle, an empty rect, or nothing.

`Window`'s teardown probably deletes the object in `PostNcDestroy`, while the covers are owned by the `covers` container and freed by `Close()`. So Cover overrides `PostNcDestroy` to do nothing, which keeps the owner and the window from both freeing it. Unhandled messages now fall through to `SaverBaseWindow::WindowProc`, which draws the picture and runs the colour timer.

The harder case is another process's window, a saver preview, filling the cover. Its input goes to that process, so the cover sees no mouse messages at all. A low-level mouse hook would work, but it is system-wide and heavier than needed. Instead, while `Watch(true)` is on, a timer on `kInputPollTimerId` fires every `kInputPollMs` (100 ms). On each tick I read `GetCursorPos` and test it against the cover's placed rectangle. `Place` now records that rectangle in screen coordinates, so the test needs no conversion. Over the cover I report `WM_MOUSEMOVE` and then, for the left, right and middle buttons, report the matching down message only on an up-to-down edge. A held button therefore does not repeat. The timer id lives in `WindowIds.h`, and it must differ from the base's `kColourTimerId`, because the Cover's `WM_TIMER` handling only claims its own id and passes the rest on.

There are a few edge cases. When the cursor leaves the rectangle, the button state resets, so a press that began elsewhere and was carried in counts as new. `Watch` clears the state on each toggle for the same reason. A move is reported on every tick even when the cursor has not moved. I need to confirm that `Report`, or the handler behind it, ignores a repeated identical position instead of ending the saver at once. Its existing `quiet`/`handler` check still applies. On a system with swapped mouse buttons, `GetAsyncKeyState` reads physical buttons, which only changes which message is reported. Any of them should wake the saver anyway.

A test should pin down these points. `RectAt` follows `Place`. Out-of-range indexes are harmless. A poll outside the rectangle reports nothing and resets the state. A held button yields one down report. Toggling `Watch` starts and stops the timer. Closing the covers must not double-free them.